Every dialog built from a resource template repeats the same setup: font, title, window flags, and a fixed size in dialog units. The about box and the interface test dialog each copy it. I want one shared place for this frame, so new dialogs match and fixes land once.

Right now AboutDialog's constructor and InterfaceTestDialog::BuildControls each do the same steps in the same order. They build DialogFont at a point size and set it on the dialog. They build a DialogUnits from that font and set the title. They set the window flags: Dialog, CustomizeWindowHint, title, system menu and close button, with no minimise or maximise. Then they fix the size with units.X and units.Y. Only the point size, title, width and height differ. I'll put that sequence into one free function next to DialogFont. It takes the QDialog by reference plus those four values, and returns the DialogUnits, because both callers need the units afterwards to lay out their controls.

The header only needs forward declarations of QDialog and QString, so the full includes stay in the source file. Both call sites shrink to one line with the same arguments as today: 9 for the about box, 10 for the interface test dialog. The order stays the same too, with the font set before the units are computed, so the sizes cannot shift. A test should check that the fixed size and the window flags come out identical to before for both dialogs.